The fast search already answers the last two levels of a threat tree straight from the line data: the defender to move with one level left, and the attacker to move with two. Every node where the defender is to move with three levels left still goes through the full search, placing stones and re-ranking the lists, and in the fast search these nodes are common. Where the answer can be read off the lines through the stones, it should be. Where it cannot be read reliably, the full search should still decide, so results stay exactly the same.

Today `Try` has two shortcuts before it calls `Search`. At depth 1 with the defender to move it answers false. At depth 2 with the attacker to move and a nonzero cell it asks `AttackerWinsAtTwo`. That function reads the four lines through the defender's new stone without placing it. It raises window levels for both colours and counts how many cells stand at `OpenFourLevel` or more, both the touched ones and the untouched entries of the attacker's list. It decides from the top level and whether the defender gained a five point. It gives up with `std::nullopt` once that count reaches `HandOverCells`. Depth 3 with the defender to move has no shortcut, so every such node pays for placing stones, refreshing lines and ranking.

I want a matching answer at depth 3: the defender to move, a nonzero cell, and that cell still empty on the board. It goes through a new `AttackerWinsAtThree` and is reported as `TShortcut::DefenderAtThree`. The defender's replies each lead to an attacker-at-two position. So the natural way is to reuse the two-level reasoning for each reply rather than write a second evaluator. The snag is that `AttackerWinsAtTwo` reads the attacker's list from `Lists.Of[a]`. In a three-level answer the attacker's stone on cell is not actually placed, so that list is not the one that would exist. I will change its input to a pointer and a count. The entries are either the real list in list order, or cells in any order that all stand at `OpenFourLevel` or more. The comment must say that the loop's early break on a level below `OpenFourLevel` only matters for the first form. The depth-2 caller passes the attacker's list and, probably, its length in `Slots`.

The line-reading code in `AttackerWinsAtTwo` duplicates what `RefreshLine` does: shift the stones of both colours and the inner mask around the cell, then derive the empty cells. The three-level code needs it again. I am pulling it into a shared inline `ReadLine`, which always ORs a stone onto the cell, and lifting the `othersMax` lambda into a free `OthersMax`. Both go beside `RaiseWindows`, and `RefreshLine` uses `ReadLine` too. Putting a stone on a cell that already holds one changes nothing, so `RefreshLine`, which reads around a stone already on the board, gets the same bits. The two shortcut evaluators then move into their own source file, next to helpers like `IsMarked` and `MarkCell`, instead of swelling the search file.

The edge cases are where reading the lines could differ from the full search. When too many cells reach a four's levels, the list that a refresh would keep could differ, and the answer must be `nullopt`. I am adding a `DefenderAtThreeFull` counter beside `AttackerAtTwoFull` so the checking build can see how often that happens. The `Board[cell] == CellEmpty` guard keeps the shortcut off cells it cannot read as a new stone. `cell == 0` is excluded as at depth 2. The three-level entry is not const, probably because it keeps per-stone tops in scratch state while it reads each line.

Beyond the new file, the header needs the new declarations and the `TLineRead` struct. The shortcut enum needs its two new entries. The build needs to compile the new file. The checking build's watch on what `AttackerWinsAtTwo` reads off the lists still needs a look now that its input changes form.

Tests should run the checking build, so that every `DefenderAtThree` answer is compared against the full search, including positions where the defender's reply makes a five point and positions right at the hand-over limit. Move generation and results must be identical with the shortcut on and off, and the depth-2 answers must not change after the switch to the new list input.